Reading selected rows, or every row for an export, from a table builds a header-to-text map for each row before turning it into records. For large tables this is wasteful. Records should come straight from each row's cell texts and be exactly what the map route gives.

Right now `SelectedRowTexts`' predecessor, `RowMaps`, builds a `RowMap` per source row by inserting each header with its cell text. The `ConvertFromVariantMapTo…List` functions then look up every field by name in that map. For thousands of rows that means a map allocation and a lookup per cell. I want the header class to declare row-text converters for equipment, cables and assignments that take the rows plus the header list. Each field's column index is resolved once, and then cells are read by position. To match map semantics, a duplicate header must resolve to its last occurrence, so I use `lastIndexOf`. A missing header leaves the field default, and a short row reads empty via `value(at)`. Only `BothWays` fields are read, mirroring `fromMap`, though that mirroring probably needs a check.

The table helpers then return texts and headers and call the new functions. A test should compare against the map route over generated headers. The generated headers should be shuffled, duplicated, partly missing or unknown, the rows sometimes shorter than the headers, and the row counts should range from zero to thousands. The cable case should also cover an extra "Id" column.